When the sequencer leads the JACK transport and a song counts in before bar 1, the transport roll is fixed as soon as the song starts. That is many cycles before bar 1 is heard, and by the time the count-in ends the planned cycle no longer matches, so followers roll out of step with the first note. The start is also always pushed later, by up to a whole cycle. The transport should roll in step with bar 1 after a count-in, shifting the song as little as possible. While counting in, it should stand at bar 1, time 0.

Today `startLeadingJackTransport` gives up once `leading.running` is set, so a roll is planned only once, on the first call after the song starts. It takes the first transport tick, `first`, which is at least `kBarOne`, and works out `heardUs`, when that tick is heard relative to the client's current cycle. It then rounds the later of that and `earliestUs` up to a cycle boundary and holds the song back by the difference, taking it off `positionAccumulator`. When the song starts at bar 1, that is reasonable. With a count-in, `first` is bar 1 while `position` is still below it. The plan then reaches the whole count-in ahead, measured in JACK cycles counted from one `view.cycleUs`. Errors between the ms clock and the audio cycle add up over that span, so the cycle we aimed at strays from where bar 1 is really heard. The round-up also always delays the song, by anything up to a full period.

The fix is to plan late. While `position < kBarOne` and nothing is planned or rolling, the function should keep getting called and return early until bar 1 is close. That means `heardUs` is no more than one period beyond the later of `earliestUs` and now plus the output latency. Only then does it commit. The guard becomes: bail if planned or rolling, or if running and already at or past bar 1. A song that starts at bar 1 still passes on its first call, because `leading.running` is not yet set then. I also need `position` loaded before the guard.

Once planning happens close to the target, I can choose the nearest cycle start rather than the next one. That moves the song by at most half a cycle either way. If that boundary is before `earliestUs`, it cannot be reached in time, so I fall back to the ceiling of `earliestUs`. For a fresh start at bar 1 this gives less than a cycle later, as before. The shift can now be negative, which moves the song forward, so the wait becomes a signed value. The guard that the shift not exceed the accumulator only bites for positive shifts. A negative shift adds to the accumulator, which is fine. I considered keeping the early plan and re-checking it later, but re-planning a roll that is already published to followers is messier than simply waiting.

`leadJackTransport` also has to change. Before the plan exists during a count-in, it would otherwise publish a live frame for a position below bar 1. So while running, below `kBarOne` and not yet planned, it should publish frame 0 at bar 1, standing, the same way it already does for a planned roll or before `leading.dueMs`.

The test should check that after a count-in the first click's transport frame lines up with the roll frame. Since the listener and the peer now see the cycle on their own turns, it should wait for the click and for `firstRoll().seen` separately, in either order, before comparing. A start at bar 1 with no count-in should still roll in step as well.